The CSV report code still reports file failures as raw errno numbers. Reading the earlier report and writing the new one each handle the error number on their own. The wanted result is that report failures carry the same file-system result as the rest of the tool, so that the messages about an unreadable earlier report or an unwritable report stay consistent and correct.

Today the CSV run prints an unusable earlier report by passing `earlier.error`, an int errno, to `error_text`. It checks `write_csv_report` for a nonzero int and hands that number to `print_cannot_write`. Underneath, `read_earlier_report` reads `errno` right after `open` fails, treats ENOENT as "no earlier run", and reads `file->error()` after closing. That ties correctness to errno surviving untouched until it is read. Locking has the same shape, and it is moving to an `FsResult` with predicates such as `missing()` and `denied()`. So I want the report path to speak `FsResult` too, rather than keep a parallel int path.

In this file, the unreadable case now describes itself through `earlier.failure.reason()`. The write check tests the result's truthiness and passes the whole result to `print_cannot_write`, which probably needs an overload or signature change that I still need to check. The header's `EarlierReport` swaps `int error` for `FsResult failure`. `write_csv_report` returns the result of the failed step. Tests should pin down three cases: a missing report still yields no earlier run, any other open failure yields unreadable with its reason, and a failed write prints the cannot-write message while still printing the changes.